When Kestravo's reflection file cannot be written, the user learns too late and in the wrong form. If a folder, FIFO, socket or device stands at the name (TEST.S01, TEST.S02), the run still asks for the instrument, the data file, the UB matrix and the radiation, and only then stops. The stop message gives a bare number, such as "(error 21)". Kestravo should refuse such a name as soon as the histogram is chosen, say what is there in words, and leave the thing untouched. A real failure to put the file in place should give its cause in words too, on the screen and in the listing.

Today Kestravo keeps asking questions until it writes the reflection file. If the name is taken by a folder, the failed rename ends the run with " *** ERROR - The reflection file TEST.S01 could not be put in place (error 21)", followed by what is left. The current test relies on that: it creates a directory at the blocked name and expects the numeric status. For a FIFO, socket or folder, a line in words ("Cannot write TEST.S01: ...", then "... is a named pipe (FIFO), not a file; it stays as it is") comes only after the stop message. By then the user has already answered every question for a run that could never finish. The same pattern, a numeric status in an error and a refusal that comes too late, is being fixed in Holma, Quelsom, Pelquis and Fendrux. Kestravo should follow them.

The judgement of a name belongs in runtime, next to stop_unless_writable. It needs a variant that judges the name for a file role, the way the write itself will. For a record file that means refusing a folder, a socket, a device or a FIFO, a loop of links, or another user's link in a shared folder. I will not use the stopping form in Kestravo. Kestravo writes its own messages to the terminal and to TEST.LST, so it needs the refusal as lines it can print itself. That is what refusal_to_write gives: the file and cause, then what stands there, with the failure noted. Kestravo calls it once the histogram number, and so the file name, is known, writes the lines to both outputs, and stops. For a new experiment it then adds " The new experiment - TEST - was not kept." as its last line. The write still judges the file again when it opens it, because the check here does not replace that.

Moving the refusal earlier means the directory no longer reaches the rename. The rename failure path still needs a test, so I will use the strace approach Holma already uses. First traced_calls records the renameat calls on the quoted blocked name. Then the files are arranged again and run_injected makes the first of those calls fail with EIO. The test skips if strace is missing. The stop message must then read "could not be put in place (Input/output error)", with the same consequences as before, followed by " Cannot write TEST.S0n: Input/output error". No "(error" may appear anywhere in the output. For the new experiment, nothing may remain at the name afterwards, checked with symlink_status. For an existing experiment, TEST.S01 must be unchanged, TEST.S02 must not exist, and TEST.EXP must match except for the history record and the instrument of the histogram that was not added.

The early refusal gets its own test with six cases. For a new experiment: a FIFO, a character device, a folder and a socket. In an existing experiment: a FIFO in place of histogram 1 (the real TEST.S01 is removed first) and a folder at TEST.S02 for an added histogram. Only root can make a device node, so that case is skipped otherwise. The test counts the " >" prompts before the refusal: two for a new experiment, one for the histogram choice in an existing one. It also checks that "instrument", "data file", "UB(1,1)" and "radiation" never appear in the output, and that the node is unchanged. TEST.EXP must stay byte for byte the same, or no experiment files may exist at all.

A socket needs special care. The refusal reports it as an output that failed, as its write would, so the listing is given up and a TEST.LST made by this run is removed. The test expects TEST.LST to be absent for a socket. For every other case it expects TEST.LST to end with the same lines as the terminal.

Each run is given a 30-second limit and never reads the reflection file afterwards, so a FIFO cannot hold the test up.